This source file does not match the project's formatting style. One include is out of alphabetical order, and the ChooseFile call in the report-export handler runs past the line length. The sibling class-summary sources drift the same way. The code should be brought back in line so format checks and diffs stay clean.

In the settings include group, "settings/target_verdict.h" sits before "settings/class_summary.h", which breaks the sorted order the rest of the includes follow. In ExerciseCommands::M_ExportercompterenduClick, the single line that declares file and calls ChooseFile with the form, FileChoice::ExportReport, ReportFolder() and SuggestedFileName(QStringLiteral(".pdf")) is too long. The fix is to swap the two includes and break the initializer after the equals sign, with the call on one continuation line. Nothing changes in behaviour: the student check, the dialog arguments and the empty-path guard before ExportReportTo all stay as they are.

I run the formatter over the related files rather than hand-tuning this one, so the class summary dialog, the summary text builder, the tests and the work-file key tables all settle on the same layout. One of those files, the summary text builder, also gains real logic for refused files, which is not formatting; its review belongs there, not here. For this file, the build and the existing tests should pass unchanged. A formatter check run in verify mode should then report nothing.